Saving a batch of tagged files is slow on Linux and macOS. Every file replace flushes its own content and then flushes its folder, one after another. A batch that rewrites many files in one folder pays those waits once per file, and it also re-sweeps the folder for stale temporaries each time. I want a batch of replaces to cost a flush or two in total, not two per file. After a crash, each target must still be either wholly old or wholly new. A journal also needs a point where all new contents are on disk but no target has been replaced yet.

Today `ReplacingWriter::commit` does everything in one go. It writes what is gathered and checks `status_`, then calls `file_.flush()`, then `replace_target()`. On POSIX, `replace_target()` renames the file into place and opens, fsyncs and closes the target's folder. A batch calls this once per file, so the flushes are serialised with nothing to share them. The POSIX `create_temporary` also calls `remove_stale_temporaries` on the folder every time and probes `/proc/self/fd` every time.

I'll split `commit` into three steps and keep `commit` as those steps run in order, so single replaces behave as before. The steps are `finish` (content handed to the system), `flush` (on disk) and `take_place`. `take_place` takes a flag that lets the caller skip the folder flush. A new `ReplaceGroup` holds writers that are already finished. Its `commit` flushes all of them first; the system writes them out together, so the later flushes find little left to wait for. Next it runs an optional `before_places` callback, which is the journal's hook. Then each writer takes its place without a folder flush, and finally each distinct folder is flushed once. Outcomes come back in the order writers were added.

A failed flush has already aborted that writer, so its own failure stays in its outcome. If `before_places` fails, I abort every writer and give that failure to the ones that were still fine, so no target moves. A failed `take_place` aborts only that writer; the others carry on. Calling `abort` a second time on an already-aborted writer needs a look to make sure it is harmless. On Windows the flag is ignored, because `ReplaceFileW` writes through.

`folder_of` has to leave the anonymous namespace on both systems and be declared in the header. The folder fsync becomes a `flush_folder` call, which probably needs declaring there too. I'll sweep stale temporaries once per folder per process, resetting when the pid changes so a forked child sweeps again, and cache the `/proc` check. Tests should pin down outcome order, that a failing `before_places` leaves every target unchanged, that a failing `finish` in `add` returns the failure and drops the writer, and that plain `commit` still works.